The first search whose query goes beyond ASCII stalls before it starts. Case folding for non-ASCII characters depends on loading the C library's C.UTF-8 locale and on asking it, code point by code point, for lower cases, and together that takes most of a millisecond. Folding should be available from the first keystroke with no warm-up cost. It should also give exactly the same results as the C library's lowering does today, for every code point. It should not fail quietly on a system where that locale cannot be created.

Right now FoldCodePoint calls towlower_l with the locale from Utf8Locale(). It keeps the result only when that result is neither ASCII nor past U+10FFFF. Two lazily built tables sit on top of it. FoldSources walks every code point from U+0080 through U+1FFFF, skipping surrogates, and records each (folded, original) pair, then sorts them. QueryMatcher::FormsOf uses that list to find what a folded character may have been. TwoByteFolds precomputes UTF-8 folds for U+0080 to U+07FF. FoldChar reaches for the locale whenever a character is longer than two bytes. If newlocale fails, every non-ASCII byte passes through unfolded. The cost sits in the first search: the locale loads, and then there is one call per code point across two planes.

The mapping itself never changes between runs. So I'd rather write the C.UTF-8 pairs out at build time as a generated include and keep them in a constexpr array of from/to pairs, sorted by `from`. The array covers only pairs where both sides are beyond ASCII, matching the existing rule. Then nothing needs loading at run time and the fold is a pure function. I could cache the old tables more cleverly or build them on a background thread. Both still pay for the locale and still depend on it being present, so generating the table is the cleaner choice.

Lookup should be cheap, because FoldChar hits it for every three- and four-byte character in scanned text. A plain binary search over the whole table would do. But most text beyond the first planes (CJK, Hangul, symbols) has no case at all. So I'll index by blocks of 256 code points: a uint16 start offset per block, computed at compile time, with one extra sentinel entry. A character in an empty block is settled by comparing two offsets; otherwise lower_bound runs over the few pairs in that block. The offsets are uint16, so I'll add a static_assert that the table has fewer than 0x10000 entries. Values past U+10FFFF must return unchanged before the block index is taken, or it would read outside the array. With FoldCodePoint and EncodeUtf8 both constexpr, the two-byte table can become a constexpr array too, and its lazy function goes away.

FormsOf needs the reverse direction. It only runs while a query is being built, so a linear scan of the pair table collecting every `from` whose `to` equals the code point is fine. That also lets FoldSources go. The scan reaches past plane 1, which the old list skipped for speed. That is harmless here: any extra forms it finds are real, and the kMaxForms cap still applies.

FoldChar no longer needs the locale at all, so the "no Unicode tables" fallback disappears and only invalid UTF-8 leaves a byte alone. Utf8Locale stays, because iswalnum_l still needs it to tell letters and digits from other characters. Its comment should now say that instead of talking about towlower_l. The comment in FoldChar about delaying the table load past ASCII no longer applies either. The generator for the include file, and the build rule that runs it, still need a look.

The risk is drift between the generated table and the C library. The test should compare against the library directly. It should create C.UTF-8, walk every code point from U+0080 to U+10FFFF, skipping surrogates, and encode each one. FoldCase of that string should equal the encoding of towlower_l's result, or of the character itself when the lower case is ASCII. The test should report the first few mismatches and count them all.